The sources no longer follow one consistent layout. Constructor initialiser lists, long calls with lambdas and wrapped argument lists are broken in different ways from file to file. This makes diffs noisy and reviews harder. The code should be brought to one uniform formatting style, with behaviour left unchanged.

In MorvaneProgram, the constructor's initialiser for m_main sits on its own line after the signature. The SetFolderKeeper call with its two lambdas runs past the line-width limit. The RunReportingErrors call in btnReportClick is spread over three lines even though it fits on one. The other files show the same kind of drift: operators at the start of continuation lines, QTest::addRow chains wrapped at different points, and aggregate initialisers packed onto a few lines. The cause is probably hand formatting, or an outdated formatter configuration, rather than any one rule.

I mean to reformat everything against a single formatter style and not hand-tune each spot, so the layout stays reproducible. Nothing semantic may change. The lambdas, their captures and the calls stay exactly as they are, only rewrapped. No new test is needed. What matters is that the existing suites, including the data-driven report and About tests, still build and pass unchanged. I should also check that no string literal is split or altered by the rewrapping.